Starting a new game from the title screen resets the route counters (kou, hap, bad, mak) and EndPoints to zero. That discards values a prologue may have set before the first title appeared. Each new game should instead begin from the counters as the story left them at that first title, not from zero and not from an earlier play's additions.

Today the new-game branch of Smenu_MouseDown sets kou, hap, bad and mak to 0 and EndPoints to 0. That clears what an earlier play added, but it also wipes anything the story sets before the first title, so a route a prologue leans toward is lost. Zeroing is the wrong baseline. Capturing the values each time the title shows is also wrong, because after a play the title would record that play's totals. So I keep an optional snapshot in Main_Form. TitleDisp fills it only when it is still empty, and the new-game case restores from it when present. A header struct holding the five values keeps the two places in step.

Separately, the buttons should keep their current images rather than being redrawn. TitleDisp and the gallery exit then only set LastHover to 5, and UnlightButtons goes. A test should play once, return to the title, start again, and check that the counters equal the first title's values.